Issuing an asset reads the node's reply too loosely. A JSON array reply shows no message and drops into the general error handler, and other replies that do not hold a new transaction may pass as success. Only a reply that holds the new transaction should count as success. An array reply should show "error: js not assigned!" without the general error handler. Any other reply should be shown to the user as a refusal, and a very large reply should not fill the message box with megabytes of text.

The outcomes table in TestIssueAsset fixes how the issue-asset flow reacts to each kind of node reply. Today the "JSON but no object" row, armed with the array fault, expects no message at all and expects the general error handler to follow. That is the odd case. A reply that is not JSON already shows "error: js not assigned!" with no handler, and I want an array to be treated the same way. I also want to test objects that are not error replies and hold no transaction. The flow probably takes those as success now, and it should not.

The rule I am pinning is simple: only a reply that holds the new transaction is a success. I am adding three rows. The marker fault is probably an object that carries only an error code; it should show the reply as text, and the existing check for "\"errorCode\"" covers that. The types fault should show the reply object itself in the message box. The huge fault sends an object of about 10 MiB, and it too should show the object. I am adding an "(object)" mode to the message column for these last two. It needs exactly one message that starts with '{' and is no longer than 65536 + 50 characters, so the flow must cap what it puts in the message box. The "(none)" mode goes away because no row here uses it any more. None of the new rows expect the general error handler.

The same rule is being applied to transfers, to cancelling an order and to placement runs; the transfer and cancel tables get matching "(object)" rows. The transfer table keeps its array row as "(none)" with the handler, so I only change the issue-asset flow's array handling here. The issue-asset code itself still needs a look to see where the reply is checked for a transaction and where the text is cut.